Programs that answer a request start before the request body has fully arrived, so their environment is fixed too early. A chunked body needs a separate path just so that CONTENT_LENGTH can be right. The program should start only once the body is whole, so that every body, chunked or not, reaches it with a correct length.

Today StartProgram does two things at once. It builds the whole SpawnPlan (arguments from BuildCgiArguments, the CGI environment including CONTENT_LENGTH, and the working folder), then hands it to connection.RunProgram. Because the environment is built at start, a chunked body has to be decoded in full beforehand (DecodeChunkedBody) while a sized body is piped in as it comes. The 500 for a PHP page while PHP is off is also detected indirectly, through BuildCgiArguments returning an empty list.

I want to split it. StartProgram only decides whether a run can begin: 501 stays as before, and the PHP-off 500 is now checked directly from request.runThroughPhp and an empty PhpLocation, because the arguments are no longer built there. After that it just calls RunProgram. A separate ProgramPlan(request, document) builds the plan later, once the connection has the body whole, so CONTENT_LENGTH is exact for chunked bodies too. The header needs declarations for CRequest and ServerContext and an include for SpawnPlan. I still need to check that the direct PHP-off test agrees with every case where the argument list used to come out empty. Tests should cover three things: a chunked POST whose program sees CONTENT_LENGTH equal to the decoded length, a PHP page with PHP off getting 500, and a non-runnable file still getting 501.